The wheel window's tests mostly call the window's click handlers directly: generation, conversion, the clear buttons and the preset combo. They pass even if a button is not wired to its handler, if a button has the wrong object name, or if the combo ignores the keyboard. The right-click menu on the bet list is never driven at all, so its delete-marked and delete-unmarked items could break without any test noticing. I want the tests to press buttons, use keys and pick menu items the way a user does. Direct calls should stay only where a user cannot reach the code.

Right now the tests for frmWheel call `cmdSelectNo_Click`, `cmdZxToDx_Click`, `cmdClear_Click(2)` and `cboSelect_Click(1)` directly. For the combo, they first set the index with `setCurrentIndex`. That checks the handler logic but skips the connections between controls and handlers, so a lost `clicked` connection or a renamed button would go unnoticed. The bet list's context menu is only checked by `betGridMouse`, which confirms no menu appears when there are no bets. The mark operations are tested as calls in `markOperations`, not through the menu items that a user actually picks. The other window tests are moving the same way, toward pressing toolbar buttons and using Enter in boxes, so this file should match.

Most of the swaps are simple because the file already has a `button` helper for named `XpCmdButton`s. `cmdSelectNo` and `cmdZxToDx` become `button(...)->click()`, and the third clear box is `cmdClear_2`. For the preset combo I use keys instead of `setCurrentIndex`. End should select the last preset, index 22, which yields the digit list 0-4-6-8-9. Home goes back to index 0, which is `kAll`. I also assert the index after End, so a failure tells apart "the key did not move the combo" from "the preset filled the wrong digits".

One direct call has to stay. In the busy test, a second `cmdSelectNo_Click` is made from inside the first run, while the button is disabled. `click()` on a disabled button does nothing, so that call would prove nothing about the reentry guard. I keep the direct call there and add a comment explaining why. For the same kind of reason, `markOperations` keeps its direct calls: an empty list shows no menu, so the empty-list guard cannot be reached through the menu. I'll say that in a comment and point to the new menu test.

The menu test is the tricky part. The right-click probably opens the menu with `exec`, which blocks inside `mousePress`. So before pressing, I start a short repeating timer. On each tick it looks at `QApplication::activePopupWidget()` and, once a `QMenu` is up, stops itself. It then finds the action by object name (`m_deltag`, `m_undeltag`), clicks the centre of its `actionGeometry`, and closes the menu if it is still open, so a missing item cannot hang the test. The helper returns false when no item was chosen, and `QVERIFY2` reports the item name. The press goes to the centre of the first cell's `visualRect`, so the window must be shown, resized and exposed first. A hidden grid would report a meaningless rect and the popup would not behave normally.

In each case I refill the grid with five bets, two of them marked with "×", and set the counts. I also queue an Ok answer, because the operation probably asks for confirmation. After the pick I read column 1, sort it so row order does not matter, and compare. Deleting marked rows should leave 111, 333 and 555. Deleting unmarked rows should leave 222 and 444. Filling the grid again at the start of each case keeps the two cases independent.

The new code needs `QAction` included for `findChild<QAction*>`. The test should pin down three things: that each named menu item exists and reaches the right operation, that the set of bets kept is exactly right, and that buttons and combo keys reach their handlers. It should not depend on the internal order of rows.